Some test sources don't match the project's formatting style. A few calls run past the column limit and have to be wrapped. Some trailing comments sit behind several spaces where the style wants a single one. The goal is for these tests to come out unchanged when run through the formatter, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this test file, the packDatabase call for LXSandCIDC.lxr in the semicolon-in-temp-path test fits on one line that goes past the column limit. The PressQuizButton(200) line puts three spaces before its trailing comment. The fix is purely layout. The long call gets wrapped after the password argument, with the continuation aligned under the opening parenthesis, which is what the formatter produces. The comment gets a single space before it. The neighbouring Users.lxu call stays as it is, so I take it the formatter leaves it on one line.

Whitespace is all that changes, so the tests keep their meaning. The same clean-up probably reaches other test and tool sources that wrap long QStringLiteral expressions or pad their comments. The check that matters is that running the formatter over these files gives no further changes and that they still compile. No new test is needed, since there is no behaviour to pin down.